While a long operation such as opening or parsing a file runs, the log handler turns the event loop. A command handled mid-operation, such as closing or opening a document, can then free the document the operation is working on. The window should keep painting, but nothing should reach the document until the operation ends. Save As should also change the document's file name only after a successful write.

Today messageOutput calls QCoreApplication::processEvents on every log line so the window keeps painting. Any queued command, menu action or dock click can run in the middle of XmlReader::load or a check. If that command frees m_roots, the operation is left working on freed memory. The progress dialog is only WindowModal, so floating docks stay live as well. I am dropping processEvents from the logger entirely. Repainting will come from the progress dialog instead: I make it ApplicationModal, and setting a modal dialog's value already turns the event loop while all input is blocked.

To keep that pattern in one place I am adding runLongOperation. It sets m_busy, shows the dialog with an indeterminate range before setting its first value, runs the work, then hides the dialog. fileResolver becomes its first user, and checkTemplate gains a Progress parameter so it can drive the meter. slotNew currently sets m_fileName and then calls save, so a failed write leaves the wrong file name. A new saveAs(path) commits the name only after the write succeeds. Still to check: where m_busy should guard commands that arrive from outside the dialog's reach. Tests should pin down that a failed saveAs leaves m_fileName unchanged, that the log no longer processes events, and that checkTemplate advances its meter once per type it looks at.